Every level of the kept sentence storage allocates full-size word and segment tables as soon as it is constructed, even when no save ever reaches that level. That costs memory for nothing. Tables should be sized on first use and should grow only with the sentences actually saved.

Right now the KeptStorage constructor gives each level a word record array of gWords.count and a segment buffer of gSegments.count, up front. The save-table code elsewhere already grows lazily in GrowTable: it starts at 48 records, doubles after that, raises the size to n if doubling falls short, caps it at kMaxSentenceWords, and copies the existing records into the new array. I want the kept levels to grow the same way. Duplicating that loop would be wrong, so I'm moving it into a shared GrowWordRecordArray(a, n, most) declared next to CreateWordRecordArray. GrowTable will call it with kMaxSentenceWords as the cap, and SaveSentenceTables will call it with l.saved and gWords.count.

The declaration's comment needs to state the policy: records are kept, the first size is 48 (a sentence of up to 16 words saves 48), later sizes double, and the size never exceeds `most`. The implementation will need <utility> for std::move. The segments buffer is allocated only when its count is below gSegments.count. Tests should check that growth keeps the old records, that the cap is respected even when n is larger than the doubled size, and that a level nobody saves to allocates nothing.